When a submission run ends, the window switches back to the feed info page before the "Submission finished." message has been answered. The submission page, with its results, should stay visible until the user dismisses the message. Only after that should the feed page return, so the user can see the run's outcome while reading the message.

In the test that walks the checked directories, clicking nextDirectory on the last entry raises a message dialog reading "Submission finished.", and after the OK response the window shows Page::kFeedInfo. What the test does not check is which page is visible while that dialog is still open. The page switch probably happens as soon as the run ends, not in the dialog's response handler, so the user loses the submission page behind the message. The fix is to move the switch to kFeedInfo so it happens only once the dialog's response arrives, and not at the point where the dialog is shown.

The test should pin both moments. While the dialog is still open, visiblePage() must be Page::kSubmission. After response(Gtk::ResponseType::OK), it must be kFeedInfo, as before. The existing check that the run keeps its entries after it has ended stays. Someone should also look at whether other ways of closing the dialog take the same path to the feed page.